Building the per-vertex turn angles in TCiecie::BuildVertexRecs works out each edge's direction about twice, once for each vertex at its ends. On figures with many points this repeated angle work adds up. Each edge direction should be computed only once, and every vertex record must keep the same angle as today, including the joined corner at both ends of a closed figure.

Right now every interior vertex calls TurnAngle(p[k-1], p[k], p[k+1]). That call probably derives both adjacent edge directions internally, so edge k→k+1 gets its direction computed for vertex k and again for vertex k+1. My plan is to fill a per-figure direction array once, with direction[k] = VectorAngle(p[k], p[k+1]) for k from 0 to n-2. The interior turns then become TurnBetween(direction[k-1], direction[k]). I declare the vector outside the figure loop and resize it for each figure, so its allocation is reused rather than rebuilt per figure. I could memoize inside TurnAngle instead, but that is more intrusive than a local array. For this to be correct, TurnBetween has to produce exactly what TurnAngle produced from the same two directions, and I still need to confirm that.

The closed-figure ends need an edge the array does not hold. At k == 0 the incoming edge is p[n-2]→p[0], and at k == n-1 the outgoing edge is p[n-1]→p[1]. Each of these gets one explicit VectorAngle call, mirroring the old argument triples. Open figures keep kHalfPi at both ends. When n is below 2 the fill loop never runs, so nothing reads the array. A test should build open and closed figures and check that every VertexRec angle equals the old TurnAngle values, with particular attention to the two end corners of closed shapes.